The test sources for the expression parser, locate/search and table tests do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, trailing comments are preceded by two spaces, and some calls and tables run past the line limit or are hand-aligned into wide columns. These files should be brought into line with the style the rest of the code uses, so that the automatic formatter leaves them untouched and later reviews show only real changes. No test behaviour should change.

The tests in this file use a layout that differs from the project style. The anonymous namespaces open with the brace on the same line. The fixture ExprOnTables is declared with `class ExprOnTables : public TableTest {` and `protected:` flush left. Trailing comments are separated from the code by two spaces, as after `AssignExpr("CITY")` and `SKIP(1)`. The closing `}  // namespace` also uses two spaces. One call, the `CreateAndUse(1, "parts.dbf", ...)` with three field descriptors, runs long on a single line. Running the formatter would rewrite all of this, so every real edit later would come with unrelated churn.

The fix is to apply the formatter's rules as they stand, not to invent a house style by hand. That means braces on their own line for namespaces and classes, access specifiers indented by two, a single space before `//` comments, and long argument lists wrapped with the continuation aligned under the first argument. I want no hand-tuned column alignment that the tool would later undo. The sibling test files are in the same state: the ExprCompile and ExprEval tests have wide aligned case tables, and they and the Locate tests have two-space comments. I am reformatting them in the same pass so the tree ends up consistent. Where a comment in a case table grows past the limit, as in the `PRICE * 2` entry, it wraps onto a continuation comment line. It is not shortened, because the wording carries the explanation. The empty `class ExprEval : public ExprTableTest {};` opens onto separate brace lines.

Edge cases are purely textual. Byte escapes such as `"M\xDCLLER"` must survive untouched inside the strings and the comments. The brace-initialised field descriptors must keep their exact order and values, because the tests depend on field numbers, widths and decimals. Wrapping a comment must not split it across code in a way that changes what it annotates.

No test needs to be written. The check is that every test still compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.